The test helpers can build an empty or a sample database, but they cannot build one that is damaged partway through. Tests need a damaged file to check how backup, restore and startup behave: no copy is made of it, it is never written to, and the advice shown fits a damaged Database.

The helper header today offers createEmpty, createSample and writeFromAnotherConnection. None of them yields a file that SQLite opens but then finds malformed. For that, I build on createSample. I add about 3000 OrderItems lines so the table's b-tree has an interior root over many leaf pages. Then I overwrite two leaves from the middle of that tree with filler bytes. Page 1 and the layout stay readable. pragma quick_check and any read of the lines should fail with "database disk image is malformed". I take an optional table name so a test can instead damage sqlite_master. That table's root is page 1, with its header after the 100-byte file header, and such a file should fail to open at all.

I read the root page raw and require the interior-page marker 0x05. I require at least two cells and pick cells from neither end. Each leaf must be past page 1 and not the root itself. Any mismatch returns an error string instead of silently producing an intact file. Tests should then pin down three things. A restore over the damaged file keeps it byte for byte as the pre-restoral copy. The backup advice names the damage. Startup neither writes to the file nor backs it up.